When the test suite runs its binaries under an emulator, everything is many times slower. The fixed time limits then fire too early. Stops come before the tool is ready, hung-tool kills come too soon, and timing assertions fail spuriously. The limits should stretch by a factor the user sets through an environment variable, MARNEL_TEST_SLOWDOWN.

Right now `run` sends `c.stop_signal` to the process group once `elapsed` reaches `c.stop_after`. It sends SIGKILL once elapsed passes `c.stop_after + 60`. Both are wall-clock seconds tuned for native speed. The tests have their own bounds too, such as the 5-second wait loop and the 1.0-second `took` assertion in the stopped-client test. Under emulation all of these are wrong in the same way. I'll read a factor from `MARNEL_TEST_SLOWDOWN` with `atof` and clamp it to at least 1. That way a missing, zero, negative or garbage value keeps native behaviour, and nobody can shrink the bounds by accident. I'll multiply both the stop threshold and the whole hang deadline by it.

I'm exposing this as one function declared in the header rather than scaling inside each caller. The tests can then scale their own bounds the same way. The stopped-client test uses it for its wait loop and its assertion, and other tests with hard-coded time bounds probably still need a look. The `stop_when` path is untouched. A check worth having is that an unset or below-1 variable leaves every timeout as it is.